The progress bar redraws its whole layer with GDI+ shapes at every tick while its position climbs. That is costly for a value that changes often. It should instead be put together quickly from pictures drawn once for its size. It must look the same as the shapes drawn directly, within a level or two of rounding.

Today the layer Refresh in the composer builds a GDI+ Bitmap over the layer's premultiplied pixels, wraps a Graphics around it, prepares it and calls the draw function. The label test repeats those steps by hand. The new progress bar path has to fill a pixel buffer in the same way, twice: once when it draws its track and bar parts, and again in the test that draws the reference shapes. A fourth copy of the Bitmap/Graphics/PrepareGraphics setup invites drift, for example a caller that forgets PrepareGraphics and gets different anti-aliasing. So I put one helper in this header next to PrepareGraphics. It takes the pixel pointer, the width and height, and a callable that receives the prepared Graphics.

I make it a template on the callable rather than a function pointer, so callers can pass lambdas that capture their record and look. It needs cstdint for uint32_t. The stride is w * 4 and the rows run top-down. The caller owns the buffer and must clear it first, which Renew already does. The Bitmap and Graphics go out of scope when the function returns, so every draw call has been made on the pixels before the caller reads them.